The workout editor gives no feedback about personal bests. When I save a training log and some sets beat what I have lifted in other logs, nothing tells me. Sets I have marked as warm-ups are also left out of the record comparison, but the dialog never says which ones were left out. I want a short note under the summary panels. It should list the warm-up sets being left out and the new bests found at the last save. The note should stay tied to the workout it describes. Weights that are worked out from records should update when a best becomes a record.

At present TFTrain builds a header, the grid and the summary panels. The panels sit under the grid in gridColumn. RefreshPanels redraws them from the current workout and the grid row. SaveWorkout checks the header, keeps the grid state and saves the document. Nothing records what the save achieved, and nothing surfaces the warm-up marking.

I am adding a TWorkoutBestsNote widget owned by the dialog and placed directly below m_panels in gridColumn, exposed through BestsNote() for tests. Its content has two sources. The first is warm-ups, which depend only on the current workout. RefreshPanels already runs whenever figures change, tabs change or a save finishes, so it calls ShowWarmUps(CurrentWorkout()) after the panels. I make that call outside the null check because CurrentWorkout() can be null, so the note has to accept a null workout. The second is new bests, which are a fact about one save. In SaveWorkout I take LoggedBests for the other logs before saving, using SourceDate and SourceIndex and skipping templates. I wrap that lookup in its own try so a damaged log elsewhere only costs the note and never blocks the save. After a successful save I pass NewBests(before, workout) to the note, or an empty list if the lookup failed. I call ShowNewBests before RefreshPanels so the panels redraw after the note has been updated.

The new bests belong to the tab that was saved. EnterTab therefore calls ForgetBests once the header shows the new workout, before RefreshPanels. I considered recomputing the bests on every refresh, but that would rescan the logs on each edit and would describe unsaved data. Keeping them as a snapshot of the last save is cheaper and matches what the note claims.

The note can turn a best into a record and then emit RecordMade. Grid weights may be derived from records, so on that signal I call m_grid->Redraw() and RefreshPanels. A WarmUpAction goes into the Rows menu so sets can be marked.

Tests should cover several cases. Saving a log that beats an earlier log lists the best, and a template save lists none. A damaged other log still lets the save succeed with an empty note. Switching tabs clears the bests but keeps the warm-ups current. RecordMade redraws the grid.